The sandbox server's way of waiting for a stop signal (SIGINT or SIGTERM) is open-coded POSIX plumbing inside serve_until_stopped: it resets dispositions, blocks the signals before threads start, then sigwaits. That detail clutters the serve logic and ties this file to POSIX headers. Move that waiting behind a small reusable piece, keeping the stop behaviour exactly as it is now.

Today serve_until_stopped restores SIGINT and SIGTERM to their default dispositions, because a shell that backgrounds us leaves SIGINT ignored and an ignored signal never reaches sigwait. It then builds a sigset with both signals and blocks them with pthread_sigmask before the Sandbox is constructed, so every thread the sandbox starts inherits the mask. Later, after printing the ready output, it sigwaits on that set and then stops the sandbox. The ordering matters: the mask has to be in place before any thread exists, or a thread could take the signal and kill the process through the default action.

I plan to wrap this in a StopWait object with its own header, stop_wait.h. Constructing it does the reset-and-block. Its wait() does the sigwait. I'll declare it at the same spot so the ordering still holds, and say so in a short comment. Then this file no longer needs pthread.h, signal.h, unistd.h, sys/stat.h or cerrno. I should check that nothing else here still uses them. Some early returns happen after the block, so whether the destructor unblocks the signals needs a deliberate choice. A test should send SIGTERM, and SIGINT under an inherited ignore, to a running server and confirm it prints the stopped message and exits 0.